When only the feed's parked traffic is used, the parking band leaves out the static counts after a park airport loads, because the wanted parked count is stored but never shown. The band should show it on load too, and the percentage must stay sane when the airport has no stands.

Today there are two places that derive the wanted static count when RT_PARKTRAFFIC_ONLY is set. The limit-changed handler takes MAX_PARK_SEL, clamps it to the stand count (0 for a limit of 0 or below), stores it, and posts SetWantedStatic with a percentage of the stands. The parking summary does the same clamp but only calls gf_setWantedStaticCount. So after a load the panel never learns the wanted count, and the band drops the static counts. The percentage in the handler also divides by the stand count with no guard, which goes wrong when there are no stands.

I want one helper beside gf_updateWantedStaticCount that clamps, stores, posts and returns the count, with a percentage of 0 when there are fewer than one stand. Both callers then use it. I prefer this to adding a post in the summary, since that would keep two copies of the clamp that can drift apart. A test should load a park airport with RT_PARKTRAFFIC_ONLY set and check that panel.wantedStatic equals min(MAX_PARK_SEL, standCount) and is above zero.